Two ownership problems need fixing. The buffer manager's lists hold strong references, so every vertex format and buffer ever made stays alive until the engine shuts down, even after its last user is gone. Also, a mesh's bone assignment lists are a public field, so code can change them without bumping the assignments version, and a skinning component then works from a stale copy. Objects should leave the manager's lists when their last holder lets go. The assignment lists should be changeable only through the mesh's setter, with everyone else reading them without changing them.

This file touches both pieces. readVertexFormat goes through getVertexFormats looking for a layout that already exists and calls .get() on each entry, because the manager stores IntrusivePointers. Its comment justifies the reuse by saying nothing destroys a format when its mesh goes, so a new one per file read would stay in the buffer manager for the engine's whole life. Once the manager's collections hold raw pointers and entries drop out when their last holder releases them, that reason is no longer true. Sharing is still worth keeping, since it avoids a duplicate format per file, so I keep the search and reword the comment. The candidate now comes straight from known[f]. The existing nullptr check stays. Handing the matched format back in an IntrusivePointer gives it a holder, which is what keeps it alive from then on.

save checks that no vertex has more than 255 assignments, and writeMesh serialises the lists. Both read mesh->vertexBoneAssignments directly. With that member moving to private in Mesh, both switch to a const reader that returns a reference to the collection, and neither needs anything writable. The other users also need to move to the reader: MeshComponent's skinningProblem, updateVertexBuffer and gatherInfluences, and the tests. A test that wants oversized lists has to copy them through the reader and apply the copy with setVertexBoneAssignments. The round-trip test should still check each list's size, bones and weights after loading, and the writer should still refuse a list with more than 255 entries.